The first order placed in a session is slow. Its statements are prepared one by one during the placing itself, so the customer waits at the very moment they confirm the order. The checkout screen should get the order's database work ready while the customer is still filling it in. This must hold when they come back with a different cart or a new session, and the checkout must still work if that preparation fails.

Today Initialize ends by setting focus and calling FrameEnter, and TabActivated calls FrameEnter and refreshes the cart value when lblValue is visible. So each statement that order creation needs is prepared the first time it runs, in the same request as the order. The screen already knows the inputs that decide which statements those are: the number of lines in dbShoppingCart (zero when it is not open), whether the user's Function from qryUsers is the ShopperNoStock role (then no stock binding), whether btnCreateReservation is visible, and whether RefEdit is visible. I pass these to shop::OrderCreation on MyConnection and ask it to prepare them. Per the intended behaviour, statements the session already holds should cost nothing, so calling again on every tab activation is cheap. Calling again there matters because the cart may have changed size or the session may be new.

A failure to prepare must not block the checkout. I catch db::Error and log it on lcCheckout, and the statements are then prepared on their first run as before. The header needs a private prepareOrder declaration. A test should check that Initialize and TabActivated both prepare with the current cart size and flags, and that a db::Error during preparation leaves the frame usable.